The viewer now opens a folder's DICOM series as one volume and steps through the frames of multi-frame DICOM images, but the property panels do not keep up. For a series, the File group shows a path that names a single member file, and a size that doesn't belong to the series as a whole. The DICOM Header group never says which frame of a multi-frame image is on screen. The NIfTI group also has no place to show notes about a loaded NIfTI volume. The panels should describe what the user actually sees.

Today setFileProperties fills the folder row with getPathFromFullFileName and the size row with the QFileInfo size of the full name. A series is opened under a cover name: a member file's path, then a slash, then the label with a ".series" ending. Cut at the last slash, that cover yields the member file's own path as its "folder". Its QFileInfo size refers to no real file, so it probably comes out as zero. I ask FileTypes::kindOf whether the name is a DicomSeries. If it is, I take the folder from FileTypes::folderOf, which resolves the member file and gives its absolute directory, and I leave the size empty. I could instead add up the sizes of all the slices, but this panel only knows the cover name, and rescanning the folder here would duplicate the document's grouping work. A blank size is honest: the cover is not a file. Ordinary files keep the old path and size text.

For frames, I append a "Frame" label to dicomHeaderLabels() when I build the rawMRI group, so it is always the last entry of dicomProps. A new updateDicomFrame(frame, frames) writes "frame+1 / frames" into it, since the caller counts from zero. Whatever steps through frames in the view still has to call it, and that wiring needs a look. So does what the row shows for single-frame images and whether updateHeaderOfLoadedDICOM should reset it.

In updateHeaderOfLoadedVMR, after the header values loop, I set niftiProps.last() to niftiNotes(*nifti). This assumes the NIfTI label list ends with a row for those notes, which I still need to confirm. If niftiHeaderValues returns as many values as there are props, its last value is overwritten. Tests should pin down three things: a cover name gives the member's folder and an empty size, a plain file is unchanged, and updateDicomFrame(0, 5) reads "1 / 5".